The result grids on the result windows start out completely empty when the form is created. The fraction table, the species table, the totals table and the sweep table therefore have no rows or columns until something resizes them. Code that fills in a caption row or a first data row, or reads a cell before a run, meets a table with nothing in it. Each grid, and the per-row error flags of the sweep table, should start with a fixed initial shape so those first accesses have cells to work with.

Right now `grdFractmast`, `grdSpecies`, `grdTotals` and `grdSweep` in `ResultForm` are default-constructed `TextTable`s, and `grdSweepError` is an empty `std::vector<bool>`. The comments describe the intended column layouts: a name plus six percentages for the fraction table, name plus three values for species and totals, and two caption rows for the sweep table. Nothing gives them that shape at construction. Code that writes headers or row 1 before a resize probably indexes past the end, or has to guard against empty tables everywhere.

The simplest fix is to give each member a default initializer right in the struct. Each table gets 2 rows of empty strings, sized to its column count: 7 for `grdFractmast`, 4 for `grdSpecies` and `grdTotals`, 2 for `grdSweep`. That matches the `TextTable(rows, row)` construction form. I prefer this to a constructor or a reset routine because every `ResultForm`, however it is made, then starts consistent. `grdSweepError` has to start at 2 entries, all false, because it holds one flag per row of `grdSweep`. If the two sizes differ, a row-indexed lookup of the error flag breaks. Any code that later resizes `grdSweep` must resize `grdSweepError` the same way. I still need to check that the resize paths keep doing that, and that nothing relies on these tables being empty at first, for example by appending rows.

A test should build a fresh `ResultForm` and check the starting shapes. `grdFractmast` should be 2×7, `grdSpecies` and `grdTotals` 2×4, and `grdSweep` 2×2, with every cell an empty string. `grdSweepError` should have size 2 with both entries false.